On the certificate cancellation entry, pressing Cancel (F11) while the Reason cell is still empty should ask "Confirm cancel" once. No "should be entered" or Reg. No. check should fire while that box has the focus, and Yes should end the entry cleanly with nothing logged.

Today CERTCAN's CheckGridRow and LookupRegNo each start by returning true when FormMode() is "Z". RANKREG has the same guards. The checks are probably reached through the shared spread_LeaveCell in GridEntryForm, which already bails out in mode "Z". So these per-form guards duplicate the base class and do nothing about the real gap. When the dispatcher's "Confirm cancel" box takes the focus, the mode is not yet "Z", so a row or Reg. No. check can still run under the box.

I will close that gap once, in spread_LeaveCell, by also returning while a modal box is up. That is better than adding more mode tests to each form. Once that is in place, the "Z" early returns in CERTCAN and RANKREG are redundant, and I can drop them. I should still check whether any other caller reaches these hooks outside spread_LeaveCell. A test should pin down four things. First, type a Reg. No. and Tab to the Reason column. Then press F11 and answer Yes. After that, the only dialog text is "Confirm cancel", the mode is "Z", the first cell is cleared, and no log rows are written.